When `eval` is given an expression with units, such as "60 mph * 2 h", it fails with the calculator's error. It should instead evaluate the quantity and print its value in SI units, followed by a readable unit name such as "Metres". For a dimension with no catalogue unit, it should print the base-unit symbols. JSON output should also carry the unit.

Today `Eval` passes the expression to the calculator engine only. If there is an error text, that error is what gets printed. I plan to fall back to the session's quantity reader when the calculator fails and the text has units. The value is in coherent SI, so the session needs a way to name the SI unit of a `TQORDimension`. I am adding `TSession::SIUnitName`, which asks `QORSIUnit` for the catalogue unit. If there is one, it returns that unit's full name through `FConverter->UnitText` with `utfName`. If not, it returns `QORDimensionSymbols`.

I am not inlining the conversion reader's row scan here. Instead I move that scan into `QORMeasurementSIUnit` and reuse it, so `ShownFrom` and this code agree on which unit counts as SI. Tests should pin down several cases. A length should print "Metres". A compound dimension with no listed unit should print symbols. A dimensionless result should get no unit, probably an empty string, but `QORDimensionSymbols` still needs a check. The JSON output should include the "unit" and "dimension" fields.